Older adb (before 35) and older headset firmware end a command with exit code 0 and no output when the link drops. Uninstall takes that silence as a real answer: an empty package list reads as "not installed", and an empty storage reply gets only a mild note. Silence should be reported as an error with advice on what to do.

The expectations header holds the log lines the tests compare against. Today it has only the informational storageUnknown line for any storage reply that can't be used. The tests also spell out the package query with the app's name as a filter, so an empty reply can't be told apart from "not installed". I plan to ask for the full, unfiltered package list. The system's own "android" package is on every device, so a reply without it is silence, not an answer. The simulated headset has to list "android" too. A listPackages(serial) helper keeps every test using one spelling of that query.

For storage, I add an error-level copy of the storage line: the same text with its leading 'I' swapped for 'E'. An unsafe answer keeps the mild note, while a storage question with no reply gets the error plus reconnect or no-answer advice. The uninstall's success line now comes before any storage or leftover-data line. Tests should pin down several cases. Silence at the package query gives notAsked and reconnectAdvice. Silence at the storage query gives uninstalled, the error-level storage line and reconnectAdvice. A reply holding only adb's server notices counts as no answer, while one that includes package:android is a real "not installed".